Saving a fax line from the web pages fails on a common install: the dev directory belongs to root with mode 0755, and only the line file itself is writable by the web server's user, through its group. A save should then rewrite that file in place, keeping its inode, its mode and any comments or unknown keys. The line tests need to cover this by running zeladmin as another user. They should also pin down what a rename posted without its old name does, and follow the new exit status when the device file is missing.

The line tests always run zeladmin as whoever runs the suite. RunOptions sets the environment, the NPH flag and the admin credentials, but never a user or group. So nothing exercises the set-up the sysconfig, users and replacefile tests now cover. In that set-up the file can be written but a fresh file cannot be created beside it. The whole-file rewrite is moving toward writing in place in that case, and the line file goes through the same path, so it needs the same coverage here.

I am adding a fixture member, runas, and passing it into options.uid and options.gid, with the group taken to be the same number. Its default is static_cast<uid_t>(-1). I expect the harness to treat that as leaving the user alone, but that still needs a look. Existing tests keep their behaviour, and one test can set runas to 65534, the usual nobody. A per-call parameter would mean touching post and get everywhere. A fixture field set at the top of the one test that needs it keeps the change small.

The new test needs root, since only root can run the program as another user, and skips otherwise. It writes a line file holding a comment and an unknown key, vendor-key. It sets the file to mode 0664 and chowns it to root with group 65534, so the only way in is through the group write bit. The dev directory stays root's. After an Update it expects the normal list page with the updated message. It expects the file to hold the comment, the untouched vendor-key and the form's fields in sorted key order. The inode must be unchanged, which is the real proof of an in-place rewrite, and the mode must still be 0664.

RenameAndDelete gains a case the existing forms never reach: a post with no oname at all. I build it by stripping the leading "oname=&" from the form string. When the new name is an existing line, the user should see the "already exists" message before anything else. When the new name is unused there is no old file to rename, so the page should report "Cannot rename fax line file." In that case the test checks that no fax-line-7 appears and that fax-line-2 keeps its content. This guards against the rewrite path quietly creating a file when it is handed an empty source.

The test for listing buttons without a line now expects exit status 255 instead of 1 when the device file has been removed. The page text is unchanged, with the "Cannot locate device named fax-line-1." paragraph and the footer. Only the way the program exits on that path differs, probably because it now goes through a different fatal path. I should confirm which exit call produces 255 so the test does not pin an accident.

Edge cases: I leave the group-versus-other-writable split to the sysconfig test, which covers both. Here a single group-writable case is enough, because the line file uses the same machinery. The users tests cover refusal when neither the directory nor the file may be written. Comments and unknown keys surviving are worth asserting explicitly, because an in-place truncate-and-write is exactly where they could be lost.